The controller reacts to download progress in two places: once for the plain stream download and once for the yt-dlp download. Each place has its own copy of the same inline handling, which sets the "Downloading..." status and re-emits the progress signal. These copies can drift apart when one is edited and the other is not. Both download kinds should share a single progress path, with the visible behaviour unchanged.

At the moment the constructor connects StreamDownload::progressChanged to a lambda. setYtDlpProgram connects YtDlpDownload::progressChanged to an identical lambda. Each lambda calls setStatus with tr("Downloading... %1") filled in with the trimmed text, then emits downloadProgress(percent, text). The finished signals from both sources already go to one member slot, onDownloadFinished, so progress is the odd one out. I'll add a private member, onDownloadProgress(std::optional<int>, const QString &), next to onDownloadFinished in the header, with a short comment saying it serves either kind of download. Both connects will then use the member-function pointer. This matches how finished is wired and keeps one copy of the status string, so there is only one translation source.

The behaviour must not change. The status text still trims the incoming text, but the emitted signal still passes the untrimmed text and the percent as received, including std::nullopt. I'll also check that the signal signatures of both download classes match the new slot's parameters, so the member-pointer connects compile. m_ytDownload is rebuilt on every setYtDlpProgram call, and its connection is remade with the new object, as it is now. A test should drive progress from each source and check that the status text and the forwarded signal arguments are correct, including a null percent.